An archive can be opened from a path, a mapped file, a descriptor or a block of memory, and nothing else. Callers whose bytes live elsewhere, such as a network blob, an encrypted container or a custom store, must copy the whole archive to a file or into memory first. I want to open an archive from a caller-supplied `Source` through `Archive::OpenSource`. The `Source` reports its size and reads at an offset. Find, loose find, reading, chunked reading and writing out should then behave as they do for the other kinds. The shared archive state should also be usable for upcoming member streams and directory listing.

Today `Archive::State` is a private nested struct. It holds the `ArchiveBytes`, the loaded table, the owned file and mapping, and the lazily built name and loose indexes behind `once_flag`s. `Find` and `FindLoose` reach into those members directly. `ReadChunks` chooses between a `FileRangeSource` and a `MemorySource` depending on whether `bytes.file` is set. It then uses a `dynamic_cast` to the file source to learn whether a read failed. `View` refuses only when a file handle is present and otherwise assumes memory is there.

A caller's reader breaks every one of those two-way choices. I give `ArchiveBytes` a `PositionalReader*` as a third kind of bytes. The table loader and the range construction move behind `ReadArchiveBytes` and `ArchiveRange`, which look at the reader first. That lets `ReadChunks` collapse to a single `ArchiveRange` call. The `dynamic_cast` can go if `ByteSource` answers `failed()` itself. I still need to confirm that in the byte-stream header and make sure the reader-backed range source reports its failures, otherwise a short read from the source would show up as a decompression fault instead. `View` must test `bytes.memory.empty()` rather than the file handle. A source-backed archive has neither a file nor memory, and the old test would hand back a pointer into an empty span. `WriteTo` already falls back to `ReadChunks` when there is no file, so source archives take that path without a change.

I want streams and a directory tree that outlive a single call and perhaps the `Archive` object, so the state can no longer stay a private detail of `Archive`. I pull it out as `ArchiveCore` in its own header. The destructor unmaps and closes, and the lazy indexes sit behind accessors: `Exact()` returns null when the table is binary-searchable, plus `Loose()` and a new `Tree()`. `Archive::State` then just holds the core. Because `MemberStreamSetup` takes a `shared_ptr<const ArchiveCore>`, a stream can keep the bytes and the caller's `Source` alive after the `Archive` is moved or closed. Loose lookup becomes `FindLooseIn` on a core so that other code can use it without an `Archive`. The alternative was to add a fourth branch everywhere and keep `State` nested. That would have left the streams with nothing to hold on to.

`OpenSource` wraps the `Source` in a small `PositionalReader` adapter that the core owns, and points `bytes.reader` at it. If the source is null it fails with "no source". If `Size()` is negative it fails with "the source has no size". Either way `state_` is left reset, as the other openers do. Table validation goes through the same `Keep`, so a damaged header or a short table still yields `kDamaged` with the loader's message.

The `Source` base needs an out-of-line virtual destructor defined here. `MemberStreamSetup` fills the offset, stored span, size, compression flag and name from the entry. It also reuses `StoredSpan` and `IsCompressedMember`, which need checking against how `member()` computes the same fields so they cannot disagree.

Tests should open an archive through a memory-backed `Source` and check that `Find`, `FindLoose`, `Read` and `WriteTo` match the file-opened results for both stored and compressed archives. They should cover a null source, a negative size, and a source whose reads fail partway, which should give `kReadFailed` for a compressed member. They should also check that `View` reports `kNotMapped` for a source archive.